The trace tests only check a few level settings and per-point switches. They leave the rest of the trace contract unpinned. Nothing checks every threshold from "none" to "all", including a level set above the highest. Nothing checks that the log file holds exactly one line per point, written as the formatter renders the captured record, with its odd cases: null texts, non-ASCII wide text, bad format codes and empty formats. Nothing checks that a watch on its own keeps just the points of its level or below. The benchmarks now run at several trace levels, so these behaviours should be fixed by tests.

The trace tests check what is enabled, but with a thin sample. LevelAndPerPointSettingsDecideWhatIsEnabled sets level 15, resets the settings and expects a point to be off again. It does not walk the boundaries. The benchmarks for the Vesk and gas calculation cycles are about to run at levels 0, 3, 6 and 15. So the threshold rule matters more now than a single spot check can show. I want a small table of maximum level against point level. Each threshold I care about (0, 3, 6, 14, 15) gets an enabled case at the limit, and each but 15 a disabled case one above it. I also add a maximum of 40 with a level-15 point, which should stay enabled rather than wrap or be rejected. TraceId carries the level in its low nibble, which is clear from the expected ids: TraceId(0x65, 1, 3) renders as 0x650013. So the table only needs to vary that third argument.

The second gap is the log file. Right now I could change the log writer or formatTrace and the two could drift apart unnoticed. The test should show that each line in the file equals what formatTrace returns for the same record from a TraceCapture. It should also show both against a fixed expected text, so the format itself is pinned too. I pick points that reach the awkward paths. The first mixes text, int, double and a char16 string with a non-ASCII letter, which I expect to come out as a question mark. The second has a very small and a very large double, to fix the six-significant-digit rendering. The third has null narrow and wide text pointers, which should print as "(null)" and u"(null)". The fourth has a format holding an unknown code 3, which should render a "<bad format code 3>" string in place of that argument. The last has an empty format, which gives "[]". The selector must appear as sel=7 for the first point and sel=0 for the others.

The mechanics need some care. I get a path from the temp-path helper and remove any old file first. I set level 15 and point the log at the path. I copy the records out of the capture inside its scope, then turn the log off with an empty path before reading. That way the file is probably flushed and closed. After the expected lines, one more getline must fail, so no stray extra line slips through. The file is removed at the end. The test then needs fstream, string and vector, plus TempPath.h.

Third, a TraceWatch on its own, with no capture open, should keep only enabled points at or below its level. With level 15 and a watch of 5, points at levels 5, 6 and 2 should leave two records: the level-5 one and the level-2 one, in order. Their arguments should decode the same way a capture decodes them: text, int and double accessors. That settles both the filter and the fact that a watch does not rely on a capture being present.

I am not changing trace behaviour here. If any of these expectations fail, the implementation needs a look instead of the test being bent to fit. The fixture probably resets settings between tests, but I still clear the log file path explicitly, so a failing assertion later in the log test does not leave logging on for other tests.

Alongside this, the benchmarks gain a trace-level argument and reset the settings afterwards. The fatal-stop tests gain a case on which error point supplies the reason. The checksum tests are widened too. Those changes stand on their own.